Pupils can now zoom a working window, but the zoom they pick in one trainer is lost as soon as they move on. When they switch to a game, go back to the main menu, or open another trainer, the next trainer comes up at its own size again. The chosen zoom should carry over from one trainer to the next for the rest of the run, so a pupil who needs larger text doesn't have to zoom again on every switch.

At the moment, every path away from a trainer just calls hide() on it: startCatchGame, startMemoryGame and backToMainMenu. Every path back calls present() and then activateForWork(): openTrainer after hiding the menu, and backToSingleRowTrainer. None of them looks at zoom. Since WindowSetup now offers zoomOf and setZoom alongside the per-window zoom, and that zoom isn't kept beyond the run, AppShell is the natural place to hold the pupil's choice. I'll add a member, m_trainerZoom, defaulting to 1. All trainer exits will go through one helper, leaveTrainer, which records the zoom and then hides. All entries will go through another, comeBackToWork, which applies the zoom before present() and activateForWork(). Setting the zoom before present() probably matters, because centring is meant to fit the window at the pupil's zoom.

I'm carrying the zoom only between trainers, not into the games or the menu, since the comment describes it as going "from one trainer to the next." The zoom is clamped to what fits the screen, so a large zoom taken from a small trainer may come out smaller on a bigger one. The declarations go in the header. A test should zoom one trainer, leave through a game or the menu, open a different trainer, and check that it shows the same zoom. It should also check that the first trainer opened starts at 1.